Opening an ODBC connection blocks the calling thread until the driver returns. A slow or unreachable server therefore freezes the application, and a driver that ignores its login time-out can hang it indefinitely. Callers need the application to stay responsive while a connection opens, and they need the wait to end once the login time-out has run out.

Today odbc::Connection::open takes only the connection string and calls into the driver on the caller's thread. It then tells a SQL Server to send long values whole. Nothing else happens until the driver returns, so a UI caller cannot pump events, and a driver that overruns loginTimeout stalls everything. I will give open an optional std::function<void()> whileWaiting, defaulting to empty so existing callers compile unchanged. The driver call moves onto a thread of its own, and open calls whileWaiting every few milliseconds while it waits. If the login time-out passes and the driver still has not returned, I abandon that attempt, throw Error with HYT00, and give the connection fresh handles. Freeing handles the stuck thread is still using would be unsafe. I still need to check how a login time-out of 0 is handled here, since 0 probably means no limit.

The higher-level Connection has to store an event pump and pass it to open. It passes the same pump to OdbcQuerySource, so that reading rows can wait the same way. Tests should check three things: whileWaiting is called while open waits; an empty function keeps the old blocking behaviour; and a driver that overruns the time-out produces HYT00 and leaves the connection still usable, so a later open works.